Sync content names that hold a ':' should work like any other name. On Linux a colon is an ordinary file-name character, so a name such as "season:2", or a manifest entry such as "part:1.txt", should be queued, fetched, stored and installed normally. Only a name the file layer would read as a drive, such as "a:b" or "C:x", should still be refused by SyncFsRefreshAsync, with a script error saying it names a drive. Separately, manifest reading needs pinning down: what counts as valid, what text is ignored, and when the console prints an error.

SyncFsRefreshAsync already refuses a name with a folder part, such as "../up", with a script error and no callback. SyncFsErase touches no file and accepts any name without comment. Colons are the weak spot. A name like "season:2" is a plain Linux file name, but the file layer reads a leading "X:" as a drive. So the rule should refuse only a drive-shaped name. I want a distinct message, "SyncFsRefreshAsync: \"a:b\" names a drive; nothing refreshed", beside the folder-part one. Erase stays quiet for "a:b". The manifest's per-entry name check follows the same rule: "..fine.", "part:1" and ":x" all load, and ":x" has no letter before the colon, so it makes no drive.

The end-to-end refresh test should pin down what a colon name really does. I publish "season:2" with the entry "part:1.txt". The answer is "true", the data lands at Data/season:2/part:1.txt, and Meta/season:2.json exists. The first request must be "GET /sync/1/season%3A2.json", so the colon is percent-encoded in the URL and not sent raw. On the first refresh there is no stored manifest, and on the first install there is none to delete. The file layer reports both on the console, with "FileWin32::Open:Failed to open" and "Unable to delete file" lines on the meta path. That is the same noise any missing file makes, and the test accepts it as correct. A second refresh answers "false" and logs no open failure, which shows the manifest was stored under the colon name and found again.

In the refusal test I add SyncFsRefreshAsync('a:b', 'done') to the same Run line. Then I check that the manager goes idle after a few Update calls, so no request and no callback come from the drive-shaped name.

The manifest table in ReadsOnlyTheKnownPlacesAndTypes needs new rows, and they have to match the JSON event parser's new behaviour. That parser stops after the top-level value. It reports an early end as the library's "unknown error", and it reports an integer past 32 bits as "parse error: integer overflow". The manifest loader should treat empty text, and text that is only whitespace and a comment, as a valid empty manifest. A second object after the first is not read, so only entry "a" with length 4 counts. A manifest left open is invalid but prints nothing, so the loader must not pass on the parser's "unknown error" for an early end. Overflow and lexical errors do reach the console.

To pin this down, each case gets an expected start of console text: "" means nothing may be printed at all. The 99999999999 length must begin with "parse error: integer overflow\n" and the \xff byte with "lexical error: ". I only check the prefix, because the arrow lines beneath depend on column layout, and the JSON tests cover that already. I capture the console per case with metatest::ConsoleCapture. I also replace the repeated "<< c.text" on each assertion with a single SCOPED_TRACE(c.text), which adds the text to every failure inside the loop.

What still needs a look is the name check itself in the refresh path and in the manifest entry check. The drive rule should probably be a letter followed by ':' at the start, so that "part:1" and ":x" pass. I also need to confirm that the URL builder encodes ':' as %3A rather than relying on the server to tolerate it.